When a panel's do-it reaches a cluster through its element list, the cluster's do-it repeats checks that the path walk has already made on the same unchanged heap. It should take up from the element and use what the walk already knows. This removes repeated work on a hot path while keeping the replies the same.

Today PanelODoitChecked hands any child to Doit, which dispatches to ClusterODoitMethod. That method checks the cluster, its frames and its checked element list again, then finds the element by index. The walk that wrote those frames has already made these checks, and the heap has not changed since. I will declare an entry in this header that starts past those checks. It takes the cluster, its class word, the element already resolved, the frame, the params, a starting reply and an optional AttrPathFacts. The header comment has to spell out every precondition the caller guarantees: the frame layout, the element being a used block with leading fields, the element not being the cluster, and the cls word. This follows the NumericODoitChecked split rather than relying on per-object memos. The memo approach is being dropped elsewhere too, with OHBlockMemo and the layout-change shortcut in DDOODoitChecked taken out.

PanelODoitChecked gains a facts parameter. It uses the new path only when facts names an element, the child is the walk's rootChild, the key is not bound, and rootChildClass still sends ODoit to ClusterODoitMethod. An overridden method must still go through Doit. Tests should show that replies and focus movement match the plain Doit path, with and without facts, and for bound keys.